The single global `session` state mixes several unrelated things. One part is per-race state: tics, gate drop, rider slots, viewed slot and server flag. Another part is the loaded track's folder, display name, digest and loaded flag. The headless, netgame and reset code also sits in `app/` and `track/` even though it is session machinery. This makes ownership unclear and makes tests hard to read. The state should be split so that race state is reached through `race`, and the session-level modules should sit together under `session/`. Behaviour must not change, and the networked-race test client has to keep building and reporting exactly as it does now.

This test client currently includes `app/headless.h`, `app/netgame.h` and `track/reset.h`. It reads everything through the `session` global. Its finish report computes elapsed seconds as `(last - session.drop_tic) / 128.0`. Its periodic trace prints `session.tic` and `session.drop_tic` and walks `session.slots[k].bike` to get each position, the nearest other rider and the crash count. The restructuring splits the global. Per-race fields move into `race`, and the track-loading fields (folder, display name, digest, loaded flag) move into `loaded_track`. Headless, netgame and reset move under `session/`, and some setup moves into what will probably be an `app/simsetup.h`. Once that happens, this file no longer compiles without updates.

The fix here is mechanical. I point the includes at `session/headless.h`, `session/netgame.h` and `session/reset.h`, add `app/simsetup.h`, and rename every `session.` access to `race.`. `track/session.h` stays included, since it still provides the structures. I could keep a `session` alias or compatibility header so that callers don't churn. That would keep the ambiguity the split is meant to remove, so I would rather update callers directly, as the other tests do. One hazard matters in tests that already have a local variable named `race`, such as a `HeadlessRace race`. That local would shadow the global, so those tests rename theirs to `plan`. I need to check that this file has no local `race` that would silently bind `race.drop_tic` to the wrong object. I also keep the guards as they are: `k >= 0` before indexing the slots, and the `!race.slots[o].bike` skip.

No behaviour should move. The report format, the 128-tics-per-second conversion and the trace text all stay the same. The existing multi-client race test pins this down: finish times and running order parsed from the report must match what they were before, and I should see the whole suite build with no stale `session.` references left.